If the data folder is mounted read-only when Orvane first opens its database, the connection stays read-only for the whole session. After the folder becomes writable again, saving URL counts still fails until Orvane is restarted. Once the file can take writes, count saves should succeed without a restart.

TDM keeps a single sqlite3 connection in conn_ and reuses it. It opens the connection lazily through Conn(). When that first open happens while the folder refuses writes, SQLite falls back to opening the file for reading only. The connection then stays that way. SaveUrlCount and SaveUrlCounts call LetGoIfTakenAway, but that only handles a file removed or replaced under the connection. Nothing notices that the connection itself can never write. So every write keeps failing even after the mount is writable again. My fix is to close a connection before a write if sqlite3_db_readonly reports "main" as read-only. The next Conn() call then opens the file afresh. If the mount is still read-only, the write simply fails as before. I only close when sqlite3_get_autocommit says no transaction is running, which is the same guard LetGoIfTakenAway uses. I add the new check in both save paths, right after LetGoIfTakenAway, and declare it in the header next to that function, noting that the caller holds mutex_. Reads keep the read-only connection, because it serves them fine.

For the test, I will swap SQLite's "open" system call through the default VFS so that any non-O_RDONLY open fails with EROFS. Under that swap, ReadAllRows should still succeed, and both save calls should throw DatabaseError. After the swap is restored, the same TDM instance should save successfully, and a fresh TDM should read back the new counts.